The expense calculation frame closes without warning and silently drops any participants and expenses that were entered, since nothing is ever saved. Deleting a participant who has expenses also gives no hint that those expenses and their assessments go with him. Closing should ask first, and the delete prompt should say what else is lost. The result text should show payments by participant name and take the court decision outcome into account.

Right now the frame has no close hook. Its data lives only in the in-memory tables, so closing it throws the work away without asking. I'll override IsModified and ConfirmClose. IsModified is true when participant rows or expense rows exist, and ConfirmClose asks a Yes/No question only in that case. An empty frame closes silently, and assessments with no expenses behind them probably can't exist anyway. DeleteParticipantClick uses one fixed question. I'll check whether any expense row's IncurredBy matches the current participant's ID and pick the longer warning in that case. I'll also guard the row index, because currentIndex can be -1. The question texts go into named constants in the header so tests can compare against them.

ShowDistribution now also needs the case result, so that DistributionText can reflect the decision. Calculate already has decision.CaseResult and passes it through. The tests should pin down the exact report text: names in place of IDs, an empty payments list reading "Платежей нет.", and the set-off line for two participants who owe each other.